When a chart file is opened and then refused, the form's dispersivity does not stay at the value it had in the program beforehand. It can be left at whatever was read before the refusal. A rejected file should leave the program's dispersivity untouched, so that a failed open cannot quietly change later calculations.

ReadChartFile first calls InitializeRateVariables. It then reads the chart part and hands Dispersivity by reference to ReadBuschekSettings, together with many other fields. If TableOpenError is set afterwards, it returns false. By that point Dispersivity may already have been reset by the initializer or overwritten by the partly read Buschek settings. Dispersivity appears to be shared at class level, since the test sets TFO_RateForm::Dispersivity directly. So the refusal leaks into the program state. I will keep the value in a local before InitializeRateVariables runs and write it back on the TableOpenError path only. A successful read still takes the file's value. Restoring only this one field is narrow on purpose. The other settings probably get their own handling elsewhere, and I am not changing them here.

The test saves a good chart, then corrupts its last non-empty line so that the table read fails. It sets Dispersivity to 7.0 and opens the bad file. It expects the two messages, including "The chart file was not opened - a new chart was created.", and expects HM_OpenClick to return false. Dispersivity must still equal 7.0, and no dialogs may be left pending.